The medium's location lives in one process-wide folder that code sets and restores around its work. Preserve, for example, swaps it to the bag's copy while it checks that copy. Medium paths should come from an explicit medium description. Then one run can handle more than one medium without mutating global state.

In this launcher file, HasOwnMedium builds its config path from layout::ConfigPath(), and that path resolves against medium::ApplicationFolder(). The "no medium found" message prints medium::NativePath(medium::ApplicationFolder()). Elsewhere, layout's free path functions are going away in favour of a medium layout object. Preserve and export now take a layout instead of calling SetApplicationFolder. So these two call sites have to read the current medium through the new layout too. I'm asking layout::Current() for ConfigPath() and NativeRoot(), with a new include of library/LibraryFolders.h, which I expect provides it.

Using Current() here keeps the launcher's own default medium. I don't thread a layout through RunLauncher just to answer the question of whether we sit on a medium. One thing still needs a look: NativeRoot() should give the same native form as the old NativePath call, because the stderr text depends on it. A test should run --check with no medium argument from a folder that lacks Data/config.txt. It should assert exit code 2 and that the message names that folder natively.